The test sources do not follow one layout. Some loops and ifs keep their body on the same line. Some adjacent string literals sit together on one line, so it is hard to see where one literal ends and the next begins. Long initialiser entries in the case tables wrap in different ways from one table to the next.

This file should match the layout now applied across the project, so that running the formatter on it produces no changes. No test expectation should change in the process.

In this test file, the loop in ReadLines puts its single statement on the same line as the while. Two kinds of data are written as adjacent string literals on one line: the UTF-8 samples in CharacterHelpersNeverCutAMultiByteCharacter, and the 0x1A cases in TextModeLineRules. Examples are "\xd0" "a\xff" and "a\nb\x1A" "c\nd\n". The split between literals matters. A hex escape reads every hex digit that follows it, so writing "\xd0a" as one literal would change the bytes. The concatenation is what keeps 'a' and 'c' as their own characters. With both literals on one line, though, that separation is easy to miss and easy to "tidy" away by accident.

I am not hand-editing a few lines. I am letting the project-wide style decide the layout, the same one applied to the other test and library sources. Under that style, a one-statement loop body goes on its own line. Each piece of an adjacent-literal concatenation goes on its own line. A table entry that does not fit is broken one field per line, as the 0x1A rows in the Case table will be. Putting the literals on separate lines also makes the deliberate split visible.

The main edge case is making sure reflowing never joins two literals or moves a comment off its statement. The "Жив" + "a" + euro sign comment should stay attached to the CString construction it describes. The embedded-NUL case uses std::string with an explicit length of 4. It fits on one line and keeps its length argument as is. No new test is needed, because the existing expectations are the check. GetCharCount of 5 and 3, the LeftChars results, and the line vectors for every TextModeLineRules case should all hold exactly as before. If any of them failed, the bytes changed during reformatting.